Several test files use helper names that say nothing about what they hold. One image rendering test has a file-scope constant called just `S` for its pixels-per-millimetre scale. A canvas interaction test maps millimetres to window coordinates through a helper called `px`. A printer settings test builds a settings group path with a helper called `group`. A reader has to go looking for what each one means. The tests should read plainly, with descriptive names for these helpers, and with no change to what any test checks or how it behaves.

In the rendering test, a constexpr double `S = 10` sits in the anonymous namespace. It feeds two places: the `painted` helper, which passes it as the scale argument of `rendered` together with `renderer->sizeMm()`, and every `at(image, S, x, y)` lookup in the scaling, mirroring and white-transparency tests. So it is the pixels-per-millimetre factor. Renderer and sampler have to agree on it, or the millimetre coordinates in the checks land on the wrong pixels. A single capital letter hides that role. Because it appears in sixteen assertions, anyone reading a failing `QCOMPARE` has to scroll back up to learn what `S` is.

I'll rename it `kPixelsPerMm`, keeping the value of 10. The `k` prefix marks it as a constant. The rest of the name gives the unit, which matters because every coordinate in these tests is in millimetres and the images are in pixels. I considered simply inlining `10` at every call. That would bring back the risk of `painted` and `at` drifting apart, so a single named constant stays. I also considered a full word like `scale`. It still doesn't say scale of what, so the unit goes into the name.

The same kind of naming problem shows up in two sibling test files, so I'll handle them together. The canvas test's `px(xMm, yMm)` turns millimetres into a window `QPoint` using its own offset of 16 and factor of 5. The name reads like "pixels", which is misleading next to the other file's constant. `screenPoint` says what it returns. The printer settings test has `group(name)`, which builds the "Druckertreiber/" key from the printer name, encoded as base64url with no trailing equals. Inside a test that also calls `store()` and raw `QSettings`, `group` is vague. `printerGroup` fixes that. Each helper sits in an anonymous namespace, so the renames stay within their own translation unit. I still need to check that no other test files declare `S`, `px` or `group` and expect the shared helpers from `marvolect::testing` to keep those names. As far as I can tell, they are local.

One edge case: the rename must not touch the literal numbers in the assertions. The mirroring test samples at (11, 11) and (29, 19). The crop test checks positions 9 and 31 just outside the box, and the white-background test samples the band at (20, 12). Those values are millimetre positions chosen against the 20 by 10 mm graphic and its box. They stay exactly as they are, and the `near` tolerance check on the blue column and the 0,128,128 blend value stay too. In the canvas file, offsets like `start + QPoint(2, 2)` are raw pixels added to a converted point, and those stay as well.

No new test is needed. This is a rename with no behaviour change, so the existing tests are the check. They should compile and pass unchanged: stretch, fit and crop sampling, the mirroring cases, the transparency and white-background cases, the click, toggle and marquee cases, and the printer settings round-trips, including the clamped hand-edited offsets reading back as 50 and -50. If anything fails afterwards, an occurrence was missed or the value was mistyped.